The data entry screen for a single-taxon individuals group shows its subject taxon, species number and list of individuals from copies that the bio group page pushes into it while the person types. Those copies drift from the document. The caption shows the taxon untrimmed, while the records carry it trimmed. The species number shown can differ from the one the records carry, and nothing is redrawn when the screen is reactivated. The screen should take the taxon, species number and individual count from the document's bio group, so that what is shown always matches what is saved.

Right now frmDataEntry keeps its own m_kavSubjectTaxon, m_kavSpeciesNumber and m_bioPart. The bio group page in frmResult fills them through showSubjectTaxon, showSpeciesNumber, clearIndividualTaxon, takeGroupTaxon and offerIndividuals. That page also turns the count text into the list of row numbers it passes in. The copies disagree with each other. showSubjectTaxon stores the taxon as given. showSpeciesNumber clears the stored number, and the group's "Continue =>" sets it again later. takeGroupTaxon trims both values. enteredResults then hands these copies on. The document's bioGroup already holds subjectTaxon, speciesNumber and count, so I will read from there and drop the pushed state.

offerIndividuals will take no arguments. It will build the rows 1..n itself from program.document().bioGroup.count, using the individualCount helper moved over from the bio page. A private drawIndividualTaxon will set lblSubjectTaxon to the trimmed taxon, and lblSpeciesNumber to the species number only when that trimmed taxon is non-empty. That keeps the old "no taxon, no number" rule of clearIndividualTaxon without a separate call. Form_Activate and offerIndividuals both call drawIndividualTaxon, so returning to the screen shows the current document.

This is preferable to keeping the setters and patching their trimming, because any screen can keep the document current but only one copy can be right. enteredResults will no longer carry subjectTaxon, speciesNumber or bioPart. The KAV record writers probably need to read them from the document instead, and that still needs a look. frmResult's hook for the species number and its call to takeResultGroupType go away along with its includes, its taxon hooks now call subjectTaxonChanged, and frmDataEntry's header loses the removed declarations.

Tests should pin down the count parsing. Leading blanks are skipped, only leading digits are read, a sign or a non-digit gives 0 rows, and large values are capped at 99999. A taxon of only blanks should show neither taxon nor species number. Reactivating the screen after the document's taxon changes should redraw the captions.